The relay simulator stores whatever a Modbus write puts into the setting registers (holding 0–23). A real relay acknowledges a setting write as sent but then keeps the value inside its own limits. A read-back can therefore return a different value. We want the simulator to do the same, with per-word or per-byte limits. Users should be able to set these limits at startup and change them at runtime. This lets the tool's read-back verification be tested against that behaviour.

Right now RelayModel::Write copies each value into its table. The only change it makes is on coils, where a value becomes 0 or 1. The acknowledgement echoes the request. So a setting read back always equals what was written, and nothing models a relay that limits settings. I want the rules to live in RelayConfig, as a list of clamps beside the other options such as restart_time, and a SetClamps setter on RelayModel to replace them at runtime. The parsing and the clamping itself go in a separate header, so the command line, the stdin interpreter and the model share one rule format: WORD, optionally .lo or .hi, then MIN and MAX.

The clamp applies only in the wire-level Write path, and only for holding addresses below the settings range end. It applies per word inside a multi-word write. The echo stays unchanged. Bank() and the stdin "set" keep writing raw values, so a test can still plant any value it wants. Edge cases: a byte rule leaves the other byte untouched, a word with no rule passes through, and a multi-word write touches only the covered words. The parser must refuse a word above 23, a minimum above the maximum, a byte bound over 255, negatives and malformed text. A test should pin down the acknowledgement, the read-back and the parser's refusals.